There are two copies of the same trim logic. The common text header declares TrimView out of line, and the parser keeps its own inline TrimBlanks for speed. I want one trimming routine that the hot parsing paths can use with no call overhead. Unused numeric helpers should go too.

Right now TrimView is declared in the text header and defined in its source file. It drops leading and trailing bytes at or below 0x20. A parser helper header holds TrimBlanks, an identical inline copy whose comment says it matches common/Text.h's TrimView and is inline for the hot paths. The copy exists only because the real one cannot be inlined across translation units. ParsePath, ParsePacket, ReadDecimal and ReadInt all call TrimBlanks. The behaviour is the same either way. The cost is the duplication, and the two could drift apart.

I'll move the TrimView body into the header as an inline function and drop its out-of-line definition. Trim stays in the source file and still builds its std::string from TrimView. Then I delete TrimBlanks and switch its callers to TrimView. Those files probably already reach the text header, but I still need to check their includes. While I'm in there I'll remove FormatFixedWidth and RoundToDecimals, which look unused; I need to grep for callers and declarations before deleting them. Tests should pin these cases: empty input, input that is all blanks, control bytes at both ends, and bytes above 0x7F kept because of the unsigned cast.